When I type my password in the gate window and press Return, nothing visible happens while the password is checked, which takes a moment for the key derivation and the index opening. The window looks frozen, so I press Return again or think it hung. I want the gate to respond at once: the field disabled and "Unlocking…" shown where the unlock button is, drawn before the check starts. It should stay up while the vaults load, with the progress indicator joining later without overlapping it. A wrong password should give the field back straight away, focused and with its text selected.

Today `openGate` reads the field's text and hands it straight to the password check, which runs synchronously. Until that call returns and the event loop turns again, the window shows no change. `setVaultIsLoading(true)` only hides the unlock button and starts the indicator timer for `kIndicatorDelay`, so the progress bar appears only if loading is still going by then. For a correct password, the application probably calls it only after the unlock has happened. So the slow part, deriving the key and opening the index, passes with the window looking exactly as it did before Return.

The cause is ordering plus a blocked loop. Any feedback has to be in place before the check begins, and it has to be painted then. A queued update or a zero-length timer would not fire while the check holds the loop. So I want one place that switches the gate into an "opening" state. It hides the unlock and hint buttons, disables the field, shows an "Unlocking…" label, and forces a repaint if the window is visible. `openGate` calls it before the check, and `setVaultIsLoading` calls it for both states so the loading path and the Return path share one look. Leaving the opening state restores the field and the unlock button, shows the hint button again only when a hint was presented and the field is empty, and gives the field keyboard focus.

Edge cases. An empty password should not flash the sign, so I only switch when there is text. A wrong password must leave the opening state before the wrong-attempt handling runs. The field is then enabled and focused again, and its text is selected for the next try. A right password must keep the sign through the load; the existing comment in `openGate` says the controller may already be on its way out by then. When the indicator appears after its delay, the label must not overlap it, so the window's layout needs a spot for the label. The window also needs an `openingLabel()` accessor with that object name.

For the test, the fake authority needs a way to observe the gate in the middle of `validateDefaultPassword`. Otherwise I can only see the state before and after, and never prove the sign was up during the check. I'll give it a `std::function<void()>` that it calls after recording the password. The test records whether the opening state was shown at that moment. Shown means the label visible, the field disabled, and both buttons hidden. The test also needs `<functional>`, `<QLabel>` and `<QProgressBar>`.

The test should pin down the whole sequence. It sets a hint so the hint button is in play and checks the opening state is off at first. It connects the lock manager's `didUnlock` to `setVaultIsLoading(true)`, as the application does. A wrong Return must show the sign during the check and clear it afterwards, with the field enabled, focused, the unlock button back, and "wrong" selected. A right Return must unlock and show the sign during and after the check, with the indicator not yet animating. The label must read "Unlocking…" and lie inside the window. Firing the 2000ms timer starts the indicator while the sign stays, and the label must not intersect the progress bar.

Finally, ending the load must hide the label, stop the indicator, enable and focus the field, and bring back the unlock button. It must also bring back the hint button, since the unlock emptied the field. None of this should depend on a timer firing except the indicator's.